On the title screen, only small places of the window picture change from frame to frame, where the sparks fly. Even so, every shown frame uploads the whole 640 x 480 picture to the window's texture. That is wasted work on each frame of a screen that can stay up indefinitely. The window should receive only the places that changed when that is enough. The result must still be exactly the whole picture, frame after frame. That has to hold after another picture such as a box has passed through the texture, after a frame was rendered but never shown (a screenshot), and after the renderer loses its textures.

Today ShowFrame calls Present(window) whenever the screen reports WindowChanged() or mustPresent_ is set. Present runs UploadPicture, which does a full SDL_UpdateTexture and then draws. The screen side is gaining WindowChanges(), the rectangles a partial render touched, and WindowSerial(), a count of renders that changed the window. So the host can upload just those rectangles. I'm adding PresentWindow(screen, window) for that purpose and splitting the draw-and-flip part of Present into a private ShowTexture so that both paths share it. I'm also adding ShowTextureAndReadBack so tests can read what the uploads actually left behind, without uploading anything first.

The risk is patching a texture that doesn't hold the picture the changes were measured against. I track two members in the header. textureHoldsWindow_ is cleared by UploadPicture, because any other picture, such as a box or a notice, overwrites the texture. It is set again after a full window upload. shownWindowSerial_ remembers the serial last shown. A partial upload is only valid when the texture holds the window and the new serial is exactly one more than the stored one. A screenshot render that never reaches the window bumps the serial by an extra step, which forces a full upload. Comparing serials is cheaper than comparing against the stored picture or keeping a copy of the bitmap. I also fall back to a full Present when there are no changes, when mustPresent_ is set, or when the window is not 640 x 480. Rectangles are clamped to the texture and skipped if empty. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET must set mustPresent_, because the texture contents may be gone. The header needs <vector> and ui/screen.h.

The test should run the title screen for many frames over a noisy background. At some frame it pushes an unrelated picture through Present, and at another it renders a frame that is never shown. After every PresentWindow it reads back and requires the result to equal the rendered window exactly. It should also count how many frames took the partial path, so the test proves the short way was actually exercised.